When a print creator refuses a template it cannot use, the failure test only checks that the reason is reported under 606, that no new document is left in the office, and that the teacher's open document is unchanged. It does not check the teacher's clipboard. The Word and Taro creators may copy the header block through the clipboard, so a refused run could leave the clipboard changed. The test should also require that whatever the teacher had on the clipboard is still there after every refused run, for both creators. The duplicated test setup should be shared.

Today the `BothCreators` fixture registers its own factories for "Word.Application" and "JXW.Application" in `SetUp`. Each factory makes an application over the shared office session and records it in the fixture's `word` or `taro` vector. `TearDown` closes what those applications left open and calls `Office::RegisterBackends()` to restore the program's own backends. The corpus test fixture does the same registration and restoration almost word for word. This file also has its own `OpenDocumentCount`, which enumerates the desktop's components. I want to add a clipboard check, and this is a good moment to stop carrying these copies.

So I move the pattern into the office test support as a small RAII class. Its constructor registers both recording factories and its destructor re-registers the backends. The fixture just holds one as a member, which I'll call `made`. Tying the restore to the member's lifetime is better than a `SetUp`/`TearDown` pair, because it can't be forgotten in the next fixture that needs it. The class captures `this` in the factories, so I delete copying. `OpenDocumentCount` moves to the support as well, so every office test counts documents the same way. `TearDown` still closes the recorded documents. Only the restore leaves it, and `LastDocument` reads `made.word` and `made.taro` instead of the old vectors. Member destruction runs after `TearDown`, so documents are closed before the backends come back, as before. The corpus fixture switches to the same member in the same pass.

Now the real point, the refused-template test. The creators can be given a clipboard backup factory through `SetClipboardBackupFactory`. Without one, a creator probably doesn't guard the clipboard at all. So in the test I give each creator `CClipboardBackup::Factory()`, the same kind of guard the application itself would supply. The test then checks what the program does, not a bare creator. I include the header from `app/` and the Qt clipboard headers. The include of `ClassRegistry.h`, `OfficeBackends.h` and the UNO enumeration/desktop headers can go from this file, since the support now owns that code.

Before the cases run, I put a distinct text, "先生のメモ", on the clipboard with `QGuiApplication::clipboard()->setText`. This is right after recording the teacher's document text and the document count. After each refused run, for each creator and each case, I expect the clipboard text to still equal that note, alongside the existing checks. I check after every case rather than once at the end. Otherwise a case that clobbers the clipboard would be hidden if a later case happened to restore it, and the failure message tells me which creator and which case.

The interesting case is the template whose main text has no place before a table that opens the document. Neither creator can copy or remove that table together with the header block, so the template is refused. That refusal can come after clipboard work has begun, so it is the case most likely to leave the clipboard dirty. I extend the test's leading comment to say this, so the reason the clipboard matters here is written down.

Edge cases: the check compares plain text only, which is what the teacher's note is, so richer formats are not pinned down here. Clipboard access needs a GUI application object. The test binary probably already creates one for the office tests, but that still needs a look if the clipboard calls misbehave in a headless run. The test should keep pinning down the reason text, the absence of a new document, the unchanged document count and the teacher's document text, and now also the untouched clipboard, for both creators.